The struct that holds the parsed signal argument ("tone:997", "noise:11") is named as if it were a full specification. It only records which signal was chosen, a tone frequency or a noise seed. Rename it so the name says what it holds, in every tool and helper that uses it.

Today SignalSpec holds a tone frequency or, when toneHz is not positive, a noise seed, and IsTone tells the two apart. ParseSignal fills it from the command-line text. SignalSource then turns it plus a PcmFormat and a duration into the actual samples. The word "Spec" suggests it fully describes the signal, but level (kToneDbfs), rate, bit depth and length come from elsewhere. The struct is really the user's choice of signal, so I am renaming it SignalChoice. This is a pure rename: the fields, the IsTone logic and ParseSignal's accepted forms stay as they are.

I considered keeping an alias for the old name, but the struct is only used within these tools, so I will change every use at once instead. That covers the header declaration, the ParseSignal and SignalSource signatures and their definitions, and the brace-initialisations in ParseSignal. It also covers main in each tool and PrintTone's parameter in this file. A search for any remaining SignalSpec should come back empty. Existing tests of ParseSignal need only the type name changed. Behaviour must be identical.